The list record (List.txt) is written by name, which goes wrong when something else already sits under that name. If it is a link to another file, that other file is emptied and then written over. If it is a FIFO, starting a load hangs waiting for a reader. The record should always be a regular file of its own: links are replaced rather than followed, a FIFO is replaced without waiting, and a folder of that name is left alone with no record written. A load that stops partway should still keep the records of the lists read so far.

Today `StartRecord` empties the record with `fopen(recordPath, "w")` and closes it at once. Each `wListParam` destructor then reopens the file by name with `"a"`, appends its entry count, and closes it again. Both opens follow whatever the name points to. So a symlink sends the truncation and every append into the target. A FIFO makes the `"w"` open block until a reader turns up. Because the file is reopened by name for every list, whatever holds the name at that moment gets written to.

I want the record created fresh instead of opened in place. `platform::WholeFile` already does "make an empty file and rename it over the name" for the grab. Committing an empty one replaces a link or FIFO with a new regular file and leaves the link's target untouched. It probably fails on a folder, and then I write no record. After that I keep one open `FILE*` for the whole load instead of reopening by name. I reopen the committed path once with `O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and check with `fstat` that it is a regular file. That way, if the name is swapped for a link or FIFO between the rename and the open, I give up rather than write through it or wait on it.

I could write to a temporary file and rename it at the end, but that would leave a temp file behind when a load dies, and it would lose the partial record. Flushing after each list's append keeps the records already written, just as the old by-name appends did, with one rename per load. The open stream has to be closed somewhere, so I need an end-of-record call; the loader probably has to call it when a load finishes or fails, which still needs a look. `StartRecord` should end any previous record first. A list destroyed after the end, or after `recordPath` has been changed to something else, must not write. I'll remember the path the record was started for and compare against it. The read side in `platform/files` is being reworked in the same spirit, so FIFOs and devices are refused on open.

The tests should cover these cases. A link to another file leaves that file's contents unchanged and yields the normal record. A dangling link is replaced. A FIFO is replaced without blocking. A folder is left alone with no record. No temporary file remains in any case. A list destroyed after the record ends adds nothing. A script that fails after its first list still leaves that list's record.